The watchdog test for commands issued from the callback (deactivate, stop or destroy) has a race. Once `activate()` is called, the callback can fire while the test thread is still inside `activate()` or still using the `unique_ptr`. In the destroy case, this means the watchdog can be reset while the test thread still holds and uses it. That makes the test flaky and makes ThreadSanitizer builds report a race that belongs to the test, not to the watchdog. The test should only exercise the callback once the test thread is done touching the watchdog. The file should also match the project's formatter.

In `DoesNotWaitForItself`, the callback counts its calls and acts on the first one. Depending on the parameter, it calls `raw->deactivate()`, `raw->stop()` or `wd.reset()`, then records how long that took. The test thread sets `raw`, calls `wd->start()` and then `wd->activate()`. With a 0.005 period, the first callback can run before `activate()` has returned to the test thread. For `Destroy`, the callback then resets the `unique_ptr` and frees the object while the test thread is still going through `wd->`. That is a genuine race and a possible use-after-free in the test itself. The stress file is meant for TSan, so it should not produce this noise.

Several fixes are possible. I could take a lock around the setup, or start the watchdog inactive and activate it from somewhere else. The simplest is an atomic `armed` flag. The test sets it only after `activate()` returns, and the callback returns early while the flag is false. The early check sits before `++calls`, so callbacks that fire before arming are not counted. The first armed callback still performs the single command. This relies on the callback firing again after arming, which the periodic timer probably guarantees. `eventually` already covers the wait.

The assertions stay the same: the command issued from inside the callback must finish in under 1s, and the test then sleeps briefly. While I am in the file, I will apply the formatter's output. That means the component's own header goes first among the includes, the `Watchdog` construction in `CommandReturnsAfterTheWait` is rewrapped, and the switch cases go on separate lines. Separately, the exit path now checks how many watchdogs were stuck and turns off leak warnings in that case. That does not change this test, but the exit-time tests probably deserve a look.